An alert that has no sound of its own makes no noise at all today, because the sound system has no default beep. Such alerts should play a short, click-free beep that restarts if it is triggered again while still sounding, so the user still gets an audible cue.

Right now the SoundSystem interface offers IsAvailable, loading waves and PlaySoundFile on the single file channel, and nothing else. The installed system is kept in a function-local static inside inline functions in the header. I need a Beep on the interface. SoundMixer implements it as its own voice, separate from the file channel, so a beep does not cut off a playing sound file. That voice is built once in the constructor and added to the live voices. Beep then only resets position to 0 and sets playing under the voices mutex, which is what makes a repeat beep start again. The tone is 880 Hz at a quarter of full scale for kBeepMs, with 5 ms fades at each end so it starts and stops without a click.

I'm also moving InstallSoundSystem and CurrentSoundSystem out of line. I'm adding free PlaySoundFile and Beep shorthands that go through the installed system and do nothing when none is installed. They need definitions in a source file, and callers using InstalledSoundSystem need a look. The music player gets the same install/current pair. Tests should check that Beep with no system installed does nothing, that a beep leaves the sound-file channel alone, and that a second Beep rewinds to the start.